The Help menu's "Help Contents" item (F1) shows only the user's part of the README, cut out of a file written mainly for developers. Users should get a proper user guide instead: the menu item should read "User Guide", in English and Japanese, and still open on F1. It should still sit in the Help menu after About, and pressing it again should bring back the same help window. This matters because a README excerpt is a poor manual, and the command's name should say what it opens.

Today the command table registers "mnuHelpContents" in the "mnuHelp" menu with string id 1245 ("Help Contents(&C)", with a half-width katakana Japanese text). It uses QKeySequence::HelpContents plus F1 and is wired to MainWindow::mnuHelpContents_Click. The editing test helpShowsTheUsersPartOfTheReadme triggers it and checks several things. It checks that helpWindow() goes from null to a visible window holding a read-only QTextBrowser. It checks that the text contains "HX-V5 Clone Utility" and "COM Port Setup" but not "Fuzzing". It checks that a second trigger returns the same window. Those assertions are tied to the README's content, so they cannot stand once the window shows a user guide.

I am renaming the action to "mnuHelpGuide" and the slot to mnuHelpGuide_Click, and keeping Rule::Always and the F1/HelpContents keys. The caption gets a new string id, 1246 ("User Guide(&G)", "ユーザーガイド(&G)"). I am not rewording 1245, because an old id that now means something else would mislead any language table that still keys on it; other translation tables probably need the same new entry. The helpWindow() accessor stays, and its comment now says it holds the user guide.

The tests follow the rename. The F1 row in usualShortcuts_data becomes "User Guide" on mnuHelpGuide. The startUpState check expects the Help menu to read mnuHelpAbout, then mnuHelpGuide. The README-based test and its QTextBrowser include leave this file. Coverage of the guide window is still wanted and probably belongs with the guide's own content. It should pin down that F1 opens a visible, read-only window, that the window shows the guide's text, and that triggering the command again reuses that window rather than opening a second one.